Several test files no longer match the project's formatting. Some assertions and loops run past the column limit. Chained failure messages sit at the end of overlong lines. Include order differs from file to file: in some files the header under test is buried among other project headers, and gtest sits inside the Qt group. A formatting pass over these tests would rewrite them, so real changes to them are harder to review. The tests should look the way the formatter wants them, with the same behaviour and the same assertions.

The update-rules test is correct but badly laid out. The file starts with the gtest include. It then pulls in sys/stat.h and the standard headers, and only near the end lists client/update/update_rules.h next to replacement.h and the test support header. Several statements are far too wide. These include the EXPECT_EQ over DecideReplacement cases with its streamed message, the Recorder's wait lambda, and the directory loop in Names. Worst are the two expected call vectors in the ReplacementCheck tests, which are split awkwardly in the middle of the concatenated "start … in …" string.

I need to say why this matters now. The other test files have the same drift. The send-turns test puts gtest after the Qt headers. The report window test includes report_window.h halfway down, lists QLabel after QPdfWriter, and leaves a stray double blank line before the namespace. The submission-format test packs its amount cases into wide rows. Running the formatter over any one file rewrites all of this, so I would rather take the reformat as one pure layout change than have it mixed into later work.

For includes I am following what the formatter produces and not reordering by hand. The header the file tests goes first on its own. This is also useful because update_rules.h then gets compiled before anything else, so a missing include inside that header would show up here. Next comes a block with gtest and the system headers, then the standard library, then the remaining project headers. That last group keeps replacement.h and test_support.h. In the Qt-based files, gtest moves ahead of the Qt block, and the Qt headers get sorted alphabetically.

For the long statements, I let the tool break them. Streamed failure messages go onto a continuation line starting with "<<". Lambda bodies open onto their own lines. Single-statement for bodies drop to the next line. The expected call vectors keep the whole "start " + program + " in " + folder expression on one line inside the braced initializer. That reads better than the old split and builds the same strings.

A few edge cases need care even though nothing should change in meaning. In the CP949 tests the formatter splits adjacent string literals like "\x81\x54" "O:X" and "a\xFF" "b\xB0" across lines. They must stay separate literals, because merging "a\xFF" "b\xB0" would let a hex escape swallow the following "b". Keeping them adjacent preserves the exact bytes. The trailing comment on d.Add("AB|1") gets aligned with the next line's comment, and that only changes whitespace. The message boxes with Korean text wrap at a different point, but their contents and parentheses stay the same. I will compare every literal before and after rather than trust my eye.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. That covers the replacement decisions, the recorded call sequences, the file modes, the names left in the temporary folder, and the byte-exact CP949 strings. Running the formatter again over these files afterwards should leave them untouched. Other test files probably have the same drift and could go through the same pass, but I will look at them rather than assume.